The Winsock binding tests, and the other socket and vxcat test sources next to them, do not follow the project's formatting style. Many expectation lines run well past the column limit, and the `protected:` label in the test fixtures is not indented the way the formatter wants. Every formatter run therefore produces noise, and real edits in these files are hard to review. Reformat the test code so it matches the style exactly. Test behaviour, assertions and the expected message texts must stay the same.

In the `WinsockBinding` fixture, `protected:` sits at column zero. Several `EXPECT_EQ(SocketErrorOf(...), "...")` lines put the lambda and the long expected message on one line, well past the column limit. These include the load-failure text "Unable to load wsock32.dll Error #126", the startup-failure text "wsock32.dll: WSAStartup error #10091" and the "Procedure htons not found in wsock32.dll Error #127" text. The sibling test files have the same kind of overlong lines: resolver tests, stream-connect tests and the vxcat fixture. So this is one formatting pass over the test sources, not a fix to any single file.

I'll make the code match what the formatter produces rather than hand-wrapping it my own way. That way a later formatter run is a no-op. In practice the access specifier gets a one-space indent. A long expectation usually breaks after the first argument, with the expected string aligned under that first argument; where that still runs too long, it breaks right after the opening parenthesis instead. Long initializer lists either re-pack or go one element per line, depending on what the formatter decides. I won't split the expected message strings into concatenated pieces. Keeping each message as a single literal keeps it searchable and easy to compare against the code that raises it.

I need to be careful with string literals. In the resolver tests, the entry written as `"a\x01" "b"` must stay two adjacent literals even if the formatter moves `"b"` to its own line. Joining them would make `\x01b` a single hex escape and change the test input. Rewrapped `rfind` prefix checks must keep the same prefix text and the same `0u` comparison, and the streamed `<< text` or `<< Read("err")` diagnostic must stay attached. Argument vectors passed to `Child` and `streampeer::Child` only get rewrapped. Their element order and contents must not change.

No test logic changes, so I'm not adding any new test. What matters is that the existing suite still passes unchanged. I'll also check that running the formatter over these test files afterwards reports nothing. If any other test sources in the project still produce formatter output, they probably belong in the same pass and need a look.